Runtime-error reports on standard error need fixing in three ways. The "At line N of file F" header should name the source file relative to the project, such as tools/hessianpick.cpp or platform/units.cpp, and not by a build-dependent path. A message containing a NUL byte should be printed whole, with the NUL shown as \0, instead of being cut short. A read that hits the end of an empty file should say so plainly. The tests should check the exact position header and full message texts, not just fragments.

Today the stop-status test checks the position only by finding "At line ", "stop_probe.cpp" and "Runtime error: " somewhere in standard error. That passes whatever directory prefix the compiler puts in the source location's file name, and whatever comes between the file name and the message. The read case is just as loose: it only looks for "unit 11, file 'empty.file'". So the tests do not pin down whether the report is reproducible or readable. I want the position check to match " of file ", then the project-relative name, then a newline and "Runtime error: ", all as one string.

Different stops come from different source files, so I am adding a file field to StopCase that defaults to tests/support/stop_probe.cpp. A case where the stop is raised inside the library can then name platform/units.cpp. The new "full" case is that kind: the probe opens /dev/full on unit 21, writes a record and closes the unit. The flush fails and the unit's own runtime_stop reports "Cannot write to unit 21, file '/dev/full': No space left on device". This only works if the unit code writes to a character device in sequence, with plain write and no ftruncate, so I need to make sure that path is in place. Making the reported name relative to the project probably happens in the build or in the stop code. The test checks only the text that comes out.

The NUL problem comes from terminate_process passing info.message.c_str() to fprintf with %s, which stops at the first NUL. The cure is to write the message with an explicit length and show NUL as \0, so a report never hides what followed. RunStop derives from std::runtime_error, whose what() is a C string, so it would truncate the same way. I will give what() the escaped text while message() keeps the original bytes. The alternative is to reject or strip NUL bytes when the stop is raised. That would lose information that the handler of the tests can still use, so I am not doing it.

For the empty file, both readers currently build "End of file (" plus describe_end(). I want one shared message from the stream that says "End of file: the file is empty (unit 11, file 'empty.file')" when reading has found no record at all. Otherwise it keeps the "after line N" form. "Empty" has to mean that nothing follows a byte-order mark, so the FileUnit check needs to compare content_start() with size_. It should also only answer when the window starts at the beginning and the end of the file has been reached.

The expected messages now include the trailing newline, so the tests confirm that the message is the last thing on its line. The nul case runs in a separate process and expects "Bad value 'a\0b' (unit 11, file 'x', line 3)" with a literal backslash-zero.

I also want a direct, in-process test of RunStop: runtime_stop given a std::string literal with an embedded NUL must produce a message() equal to the original and a what() showing \0. Then a test of the tool itself: the hessianpick executable, given a one-atom CONTCAR and a SELECTCAR that probably asks for something the structure lacks, should exit with exit_runtime. Its header should end in " of file tools/hessianpick.cpp\nRuntime error: ". That confirms the relative naming covers tool sources as well as tests and the platform library.